In the ParseDecimal test's table of cases, the trailing comments "the least" and "the greatest" do not line up with each other or with the "leading zeros" comment below them. That makes the table harder to scan and probably fails the project's format check. The test's behaviour must not change.

The table in ReadsTheTextAsAnExactFraction pairs decimal text with the Fraction it should parse to, or with nullopt. Three entries carry trailing comments. The one on "007.2500" sits two spaces after its closing braces. The ones on "0.01" and "100" sit in two other columns: one is pushed too far right and the other stops short. I want all three in a single column, the one the "leading zeros" comment already uses, which is where an aligning formatter would probably place them. The same pass over the project also reflows a long parse_decimal call elsewhere, so this is probably the formatter's layout and not a local style choice.

I change only the spaces before "// the least" and "// the greatest". The strings, the Fractions, the nullopt cases and the comment text all stay exactly as they are. No new test is needed. The cases should pass as before, and the file should come out of the formatter unchanged.